The growth conditions panel treats NISA too simply today. Money paid in above a NISA cap only produces a warning line. There is also no way to say which year the plan starts in, and so which year's rules apply. Users cannot choose which NISA allowance fills first or which account is drawn down first, and they cannot model iDeCo at all. I want the panel to take a start year and NISA fill and draw-down orders, and to offer an iDeCo section: category, monthly contribution, income-tax rate, payout form and years enrolled. It should refuse a contribution above the legal limit and pass a complete plan on to the model.

At present the conditions widget collects the account kind, fee, inflation and today's-money switch under the Costs section and nothing more about taxes. With NISA chosen, the Account tooltip says an over-cap amount only shows a warning, and Read copies nothing beyond AccountKind into the LifeConditions. The core apparently now splits NISA money between the two allowances and a taxable remainder under a given year's rules. Without a start year and the two orders, the panel cannot drive that, and iDeCo has no inputs anywhere.

I will add a start-year box to Costs, and two combos for fill order and take order. Its placeholder will be PlanStartYear of a default LifeConditions, so an empty box visibly means "this year". The orders only mean something for NISA. Rather than hide them, I will disable them in showKind and connect cboAccount's index change to showKind, as the withdrawal fields already work. Read will also copy the orders only when the account is NISA, so a stale choice under another account cannot leak into the model. The start year is parsed with parseYears like the other year fields. iDeCo gets its own section: category, monthly amount, tax band, payout and years. The band combo is filled from the income-tax bands of RulesFor(FirstRulesYear) and defaults to 20.

iDeCo stays off while its monthly contribution is empty or zero. I only build an IdecoPlan when idecoMonthly is positive, and I do it after readFlows has succeeded, so a field error elsewhere is reported first. The limit comes from IdecoMonthlyLimit for the category under the rules of the plan's start year. I pass 0 for the second argument, which is probably a company-plan amount that the panel does not collect. Exceeding the limit returns words::IdecoAboveLimit with the monthly box as the bad field. The plan pays in until the rules' payout age. An empty years box falls back to the condition's default. The monthly rate is the plan's yearly percent less the fee, divided by 100 and by 12. It is the simplest rate consistent with the rest of the plan.

Several other places have to know the new fields. FieldWidget must map each one. SetPerYear loops from Risk to the last field, so its upper bound moves to IdecoYears, which assumes the new enumerators follow KeepsValue. The textChanged and currentIndexChanged hookups must include the new boxes so Changed fires. SectionUsed unfolds a section for a set start year, a non-default fill or take order, or a monthly contribution. Category, band, payout and years alone do not count, since they mean nothing without a contribution. Texts and SetTexts carry every value. SetTexts falls back to index 0 for unknown enum data and to the 20% band for an unknown rate. Captions take the &Z accelerator for the start year, so Degrees loses it.

Edge cases: a start year that fails parsing must mark that field. The band list comes from the first rules year, so a later year with different bands could store a rate that findData misses, which is why the fallback matters. If the fee exceeds the yield, the monthly rate goes negative. I leave that to the model's own checks.

Tests should pin down the NISA wording and columns against BuildLifecycle on the same input. That covers over-cap money, today's money and NISA taken first. They should also check that the orders are disabled unless NISA is chosen, that an over-limit contribution is refused on the monthly field, and that Texts round-trips through SetTexts.